The found-recording window and the recovery load rest on one global recovery state and free functions. Nothing can hand the window a different file system, event source, file paths or take, so the window cannot be tested on its own. Each editor window should own its recovery and found-recording window, and the behaviour seen by users should stay the same.

Today TFormInfo reads recovery::state directly. Timer1Timer takes ProgressPercent and Scanning from it, and closeEvent and reject check Loading. BtnLoadClick calls the free recovery::Load, which returns a LoadResult carrying an error string. The free OfferFoundRecording checks recovery::ShouldOffer and then shows the program's TFormInfo, or a temporary one when none exists, through gauges::ShowModal. This global shape is why the window can't be built against a fake. I will pass a recovery::Recovery reference into the constructor and keep it as recovery_. The Recovery must outlive the window, so TFormEdit owns both, declaring the take holder before the Recovery. The free offer function becomes a member, Offer, which calls exec only when ShouldOffer is true.

LoadResult no longer carries an error. An open failure now arrives as record::UserError, so BtnLoadClick catches it and shows its message. As before, the error box takes priority over the notice, and the buttons are disabled while the load runs. FormShow switches to info_->Offer(), and FormClose catches the error from EndRecovery. A test should pin down that Offer does nothing when ShouldOffer is false, that close and reject are ignored while Loading is true, and that a thrown UserError reaches ShowError.